The cosine packet routines take their arguments in no consistent order. Some put the Side first and the length last, some put the output in the middle, some take m before f, and the block-range functions take the level before the signal. Scratch buffers are called work in one place and buf in another. This makes calls easy to get wrong without any warning, because many of the arguments share a type. I want one argument order across the whole API, with scratch named the same everywhere. Every existing test should keep passing bit for bit once its calls follow the new order.

Today each routine follows its own order. cosine_transform_type4 takes (x, y, tables, work, f), with the length last and the output second. edge_extension and add_overlap put Side first. fold_block takes the bell arrays before m and f, and it takes m before f. unfold_block puts its three outputs right after the input. cosine_packet_analysis_blocks and cosine_packet_synthesis_transforms take the PacketLevel first, with the output column or signal in the middle. The scratch buffer is work in make_type4_tables and buf in the self-contained DCT-IV overload. make_packet_level names the depth D.

I will use one rule everywhere. The input data comes first, then its size (f or n), then the fold parameters in the order m, bp, bm, or the tables or level. Side comes next, then the outputs, and scratch is always last. Under this rule fold_block becomes (cur, left, right, f, m, bp, bm, w). unfold_block becomes (y, f, m, bp, bm, c, lp, rp). edge_extension becomes (src, f, m, bp, bm, side, ext). The two DCT-IV overloads become (x, f, tables, y, scratch) and (x, f, y, scratch). The block-range functions become (x, level, b0, b1, column, scratch) and, for the unfold, (y, level, b0, b1, sum). Renaming work and buf to scratch, and D to depth, makes the names match the order.

The danger is that the compiler catches almost none of this. f and m are both int, so swapping them compiles and runs quietly. Most of the pointers are double*, so an output and a scratch buffer can trade places unnoticed. Only arguments whose types differ will fail to compile when misplaced, such as Side, const-versus-mutable tables, or the level passed by reference. Adding named structs or wrapper types would make mistakes visible to the compiler. But that is a heavier change than the problem needs, so I am going with plain reordering and will review every call site by hand. The overloads need a look too. The four-argument DCT-IV form has a mutable y where the five-argument form has const tables, but resolution separates them by their argument count, so no existing call can silently bind to the other one.

Beyond the header and its implementation, the callers must change. That includes the fold call in transform_long, the edge extensions in cosine_packet_analysis_blocks, and probably the synthesis side and the top-level cosine_packet_analysis, which becomes (x, n, D, T, scratch). Each call needs checking against the comment that documents its formula. Other call sites in the project will probably need the same review.

Several edge cases travel through these signatures. The first is f == 1 in the DCT-IV, which copies x to y. The second is m == 0, where bp and bm are nullptr and folding is a plain copy. The third is a single block, where both edge extensions write into one ext buffer. The fourth is the zero-width bell (bm = 0), where extension_value returns 0. In each of these a swapped f and m would change behaviour rather than crash, so the tests for them matter.

The tests should change only their call syntax and keep every expectation. The DCT-IV test still checks the defining sum, that the transform is its own inverse, and that a sentinel at buf[8*f] stays 99.0, which catches any scratch overrun under the new order. The fold/unfold test still checks the plain-copy case, the edge round trip, and that every value moves between real neighbours. The block-range test still demands the same bits as the per-block reference for a split into ranges of widths 1, 2, 3 and so on. Bitwise agreement is the strongest guard here against an f/m or output/scratch swap slipping through.